The VCO and PLL chip library rows each carry their own copy of the list-row link logic: which columns are links, the "http://" display text, and opening the address. These copies have to be kept in step by hand. The link handling should be written once, and each row type should only say which address, if any, belongs to a column.

Today VCOShortform and PLLChipShortform each implement the four link overrides: IsLinkColumn, GetLinkText, HasLink and OpenLink. In both classes IsLinkColumn just forwards to HasLink. GetLinkText adds "http://" to the front of the chosen address. OpenLink hands the bare address to qw::OpenWebAddress. The only real per-class knowledge is which string belongs to which column. I plan to move both classes onto a shared base, LibraryRowLinks, that builds the four overrides from one virtual, LinkAddress(column). That virtual returns a pointer to the stored string, or nullptr when the column has no link. A pointer keeps "no link" separate from an empty string and avoids copying. Copy construction and assignment in PLLChipShortform must then call the new base.

The conditions have to stay the same. In VCOShortform, column 0 needs a non-empty webpage. The manufacturer column needs a non-negative index, manufacturerShown, and a non-empty manufacturerWWW. The library column needs a non-negative index, a non-empty manufacturerWWW, and a manufacturer that matches libraryTitle case-insensitively. Tests should check each column's yes/no result, that the text keeps the "http://" prefix, and that opening passes the address as written. The base class's exact behaviour still needs a look.